The web server answers any request whatever its Host header says, so it cannot refuse requests addressed to names it does not own. Slow or stalled clients can also keep connections open for a long time. We want requests checked against the server's own names, a configurable per-request time limit, and no spurious libmicrohttpd error lines when a stream is closed on purpose.

Today Web_Server hands every request to Access with no look at the Host header. Beyond the connection limit and libmicrohttpd's idle timeout, nothing bounds how long a client may take over one request. Close_Events ends an event stream the same way whether the client left or something failed. So libmicrohttpd logs a line through Log_Library even when nothing went wrong. My plan is a Check_Host member that returns 0 or a status plus a message. It refuses a missing Host on HTTP/1.1 and refuses more than one Host header. HTTP/1.0 may leave Host out. Otherwise the value has to match the local address or a configured server name. A Connection_Guard member is built from request_timeout_s and max_connections. A slot_freed_ flag records that a connection closed during the last MHD_run.

For logging, I prefer a quiet_close_ flag passed as the logger's context over filtering on message text. Close_Events takes a quiet argument, and the flag swallows exactly the next line. Tests should pin down the missing, duplicate and foreign Host cases, HTTP/1.0 without Host, and that a quiet close leaves stderr clean while later errors still print.